In Graphs mode the formula field and the "Построить" (Build) button are placed on screen but do nothing. Pressing the button plots nothing, and the plot area stays empty. Users expect to type one or more formulas separated by semicolons, press Build, and see each curve drawn in its own colour. They also want to pan the plot by dragging and to zoom it with the mouse wheel. Leaving Graphs mode should free whatever the plot holds, and coming back should draw the curves again.

Right now the main window's header declares a virtual paintPlotArea, and its definition is an empty body. The graph controls are created with the bare ids 2200 and 2201, and consume has no branch for the build button, so a click on it goes nowhere. Nothing in the window holds the parsed formulas, the view transform or the traced curves. To fix that I give MainWindow a graph::GraphSession member and a const accessor, graphSession(), so tests and the paint code can read it. I also name the two ids kGraphInputId and kGraphBuildButtonId, so the constructor and consume use the same constants.

Input comes through the standard QWidget overrides for press, move, release and wheel. I route them into the session's view rather than adding a separate widget. The session keeps the implicit curves it has traced, so panning and zooming should reuse them and only a new build traces again. When the window switches view, a private switchGraphResources decides whether to call enterMode or releaseResources. I call it from applyView so that every mode change goes through it. The empty paintPlotArea body is dropped, and it will probably be redefined to call session.render.

Edge cases the session tests already cover are a rejected build and input that is too long. A rejected build shows a message box, plots nothing and keeps the zoom. Over-long input is cut to 255 characters. Curves take their colour from their position, and at most five are drawn. With resources released nothing is cleared or drawn, and entering the mode again retraces. It still needs checking that the mouse handlers only act while Graphs mode is active.